The file dialogs don't show what the program says each one should. Every dialog has a title, a prompt, a suggested name and a filter. Callers only pass along the title, filter and sometimes the name, so the prompt, and the suggested name on open dialogs, never reach the user. Every dialog on screen should show all four.

Right now each caller, including the zplate load and save buttons in WallPanelSetupWindow, pulls a FileDialogSpec from FileDialogs. It then picks openFile or saveFile itself and hands over only d.title, d.filter() and, for saves, d.suggestedName. The spec's prompt is dropped, and an open dialog never gets a suggested name. The fix is to widen Prompts::openFile and saveFile with defaulted prompt and suggestedName parameters. A single non-virtual Prompts::fileDialog(spec) then chooses by d.kind and forwards every field. I prefer that over repeating the longer argument lists at each call site, because the callers stay one line and cannot forget a field.

PushButton1_Action and PushButton2_Action each shrink to one fileDialog call. The empty-path return for a cancelled dialog stays as it is. Main's config dialogs change the same way, and NullPrompts needs the new signatures. The real Qt prompts implementation probably has to set the file-name label and preselect the name too. A test should open several specs through the real prompts, cancel each one, and check the title, the label text, the name-edit contents and the selected filter against the spec.